When the ratio step of a patient report fails, for example because the stored query it relies on cannot be found, the failure needs to be dealt with cleanly. This applies to both the long patient format and the short format. The failure should be written once to the error/event table, with the sample number attached. The report should then print the rows as they came, with no ratio block (no "FPSA/TPSA" line) and with plain results such as FPSA still shown. Operators get their report, and support gets a traceable record.

The report manager computes a ratio block for patients with paired results, FPSA over TPSA. That block depends on a stored query, qryRatioResults for the long format and qryPatShort for the short one. I need to check what happens today when that query lookup or ratio step fails inside ReportManager::GetDataSubset. It probably either aborts the print or leaves a partial block behind, and it likely logs nothing useful. What I want is a single ZEPErrors row for the ratio-step failure number, with Source "ReportManager::GetDataSubset" and AdditionalString set to the sample number. After that, printing should go on using the unaltered rows.

I would rather handle this at the point where the ratio step runs than add a pre-check on the query's existence. A guard catches only the missing-query case, while catching the step's failure covers any error it reports. Logging exactly once matters, because the code may reach GetDataSubset more than once per print, for instance on buffer flush. The count in the test should therefore be 1, not merely at least 1. The failure number needs a shared constant so the tests and the code agree. I still need to confirm where that constant lives and whether it already exists.

The test drives both formats. It sets IC_ReportFormat and creates a fresh patient on a new cup each time. It pairs result 4 over result 3 and hides the relevant query by renaming it in StoredQueries. Then it prints and flushes, and restores the name straight away so the other cases are unaffected. It pins down three things. No "FPSA/TPSA" text appears, and the FPSA line still reads "FPSA 5.00". The error table holds exactly one matching row per sample. Scoping each case by sample number keeps the two iterations from counting each other's rows.